When the watch thread merges a batch of records, it already holds the list lock for the whole batch. Yet every look-up by code and every add locks the list again, once per record. A caller that holds the lock should be able to do both without re-locking, and merging should behave exactly as before.

Today `CMeigaraList::Add` and `IndexOfCode` each take a `lock_guard` on the recursive `Mutex`. `TWatch::Merge` builds its own `Locked` hold, and `Execute` calls it for every record while it already holds `lock`. So each record re-enters the mutex several times. It works only because the mutex is recursive, and it is wasted effort. I could strip the locking out of `Add` and `IndexOfCode` and make every caller lock. That would put other callers at risk, and I have not yet checked all of them. Instead I am adding overloads that take `const Locked&` as proof that the caller holds the lock. The old signatures build a `Locked` (probably on the same mutex) and delegate to them. `Merge` gets the same split, and `Execute` passes `lock`. The header also gets short comments on the overloads.

The index check stays in the locked bodies. `IndexInStep` and `RebuildIndex` still run there, so changes made through `LockList` are still noticed. The rule is that `held` must be a hold on the same list. A test should cover a batch merge under one hold. An existing entry is updated, and for an 'U' record its `Time` is kept. An 'A' record for a new code is appended. An 'U' record for a code that is not listed is dropped. Adding a second entry with the same code still leaves the earlier entry indexed. The one-argument `Add`, `IndexOfCode` and `Merge` should behave as before.